Several places still decide what a household part is showing by comparing its raw picture code to literal numbers. The residual-current test button checks for 29 or 31 and writes 30 or 32. The meter face checks for 3 or 37. The service-entry naming swaps 1/2 with 38/39. These numbers repeat what the board's code table already says, so the two can drift apart without anyone noticing. I want these callers to ask the table what a code means: its kind, what it shows, which way it lies, and its tripped or naming counterpart. A test should pin those meanings to the codes.

Today the helper that reads a component's code against the table, `code_shows`, sits in an anonymous namespace. Only `is_closed_breaker` and `is_unlit_lamp` use it. Everywhere else hard-codes the numbers. `household_select_press` tests `orientation == 29` with the horizontal button or `31` with the vertical one. It then writes 30 or 32 and sets `state_a` by hand. `draw_meter_face` tests `orientation == 3` and `37`. I'll make the helper public as `part_shows`. I'll add `part_lies`, which gives a code's orientation from its row and falls back to `Fixed` when no row matches. I'll also add `service_entry_code`, which moves a two- or three-wire entry code to its Naming1 or Naming0 counterpart and leaves every other code untouched. Callers then ask by meaning. The button handler picks which button region counts from `part_lies`. It requires a closed residual-current switch and trips it through `tripped_code` and `set_orientation_code`, which probably keeps `state_a` in step as the hand-written line did. The naming menu should switch to `service_entry_code` as well; I still need to check how it maps codes now.

I considered named constants for 29, 30, 3 and 37. They would still copy the table, so asking the table itself is the only way the callers can't disagree with it.

The test should pin the concrete mapping the table draws. Across every code from 0 to one past `HOUSEHOLD_CODE_COUNT`, `service_entry_code` with naming on moves 1→38 and 2→39, with naming off moves 38→1 and 39→2, and otherwise returns the code unchanged. For codes 25–32 the test checks breaker and residual-current rows: closed or tripped, horizontal or vertical, and each one's tripped counterpart. It also covers the meter's disc code 3 and electronic code 37, both `Fixed`, whose tripped code is themselves. Edge cases belong in it too. A breaker carrying a residual-current code shows nothing for either kind, and a code past the table lies `Fixed`.